The test helpers that wait for a condition or let the event loop run for a fixed time busy-spin instead of sleeping, so waiting tests burn a full CPU core the whole time. That slows parallel test runs and makes timing-sensitive tests flaky. Both helpers should keep their current signatures and semantics, but the thread should actually sleep while there is nothing to process.

Right now both `waitUntil` and `runEventsFor` call `QCoreApplication::processEvents` with `WaitForMoreEvents` plus a timeout, in a loop against a `QDeadlineTimer`. As I understand it, the timed overload of `processEvents` does not block waiting for events: it returns as soon as the queue is empty. So the flag does nothing here, and both loops spin hot until the condition holds or the deadline passes. For `runEventsFor`, that means a tight loop for the whole duration.

My fix is to make `runEventsFor` run a local `QEventLoop` that a single-shot `QTimer` quits, so the dispatcher really blocks between events. Then `waitUntil` can reuse it and poll the condition every 10 ms. The cost is that a condition may be noticed up to about 10 ms late, which I accept for tests. The timeout semantics and the 5000 ms default stay the same. Nested loops still deliver timers and queued signals, but deferred deletes in a nested loop probably deserve a look. Tests should pin down three things: `runEventsFor` returns after roughly the requested time, `waitUntil` returns true when a timer flips the condition, and it returns false once the deadline expires.